The bounded worker pool that the HTTP server uses to run request jobs lives inside the server's source file. Nothing else in the project can reuse it, and it cannot be unit-tested without starting a whole server. We want the pool available as a standalone component with its own header. The server should keep using it exactly as it does now: same bounded queue, same refusal of jobs when full or closed, same drain-with-deadline and join semantics. This way other parts of the codebase can share it and its behaviour can be covered by focused tests.

Today WorkerPool is a class local to the server source, sitting just after the Completion helper. It starts a fixed number of threads. submit refuses a job once m_closed is set or the queue already holds m_maxQueued entries. drain marks the pool closed and waits on m_idle until the queue is empty and m_active is zero, or until the given Clock::time_point. join sets both flags, swaps the queued jobs out and destroys them outside the lock, then joins every thread. Worker threads exit only when m_stopping is set and the queue is empty. Because all of this is buried in the server file, the only way to exercise it is through connections.

I plan to lift the class unchanged into its own header under http and include it from the server. I could instead leave it here and copy it wherever else it is needed, but that means duplicating subtle locking. Turning it into a generic or templated executor would also work, but it would change a component the server relies on without any need to. A plain move keeps behaviour identical. This file then no longer needs deque. It still needs mutex and condition_variable for Completion.

The new header has to be self-contained. It needs its own includes for deque, functional, thread, vector, mutex and condition_variable. It also depends on Clock. Clock is currently defined somewhere this file can see, so I need to check where and make the header either define or include it, without clashing with the server's definition. If the class currently sits in an anonymous namespace, which seems likely, it has to move into a named project namespace once it is in a header.

Tests should pin down the observable contract. submit returns false once the queue holds maxQueued pending jobs and after drain or join has started. drain returns once all jobs finish, or returns at the deadline if a job blocks. join discards jobs still queued without running them, but lets running jobs complete. Because the dropped jobs are destroyed outside the lock, a job whose captured state submits again during destruction must not deadlock.